When the command-line tool runs with the Chinese interface chosen in the saved language settings, the "file error." heading appears in Chinese. The system's reason printed beside it, such as "No such file or directory", is still in English. The whole message should be Chinese, matching what the windows already show, so that Chinese users do not get a mixed-language error.

Today applySettingsLanguage reads the saved language when the product persists it, then calls setCurrentLanguage. That switches the project's own strings, so "文件错误。" comes out. The reason text after the path is a Qt-supplied string, though, and no Qt translation is installed for the command-line tool, so it stays in English. The windows probably already load Qt's own translations, so I'll do the same. I'll keep a static QTranslator, load the zh_CN "qt" catalogue from QLibraryInfo's TranslationsPath, and install it only when chinese is true. If the catalogue is missing, the load fails and the English reason stands, which is acceptable. Handing over our own translations of the system messages would duplicate work that Qt already ships. This needs QLibraryInfo, QLocale and QTranslator includes.

For the test, reasonInChinese writes a mysetup.ini with CurrentLanguage=2 into a temporary config home. It then runs "new -o" into a missing directory and expects exit code 1. The test compares the whole stderr exactly: the Chinese heading, then the path, then "此文件或目录不存在". The exact match pins both parts of the message and shows there is no leftover English text.